A blocked connect, send or read on our TCP links can only end when its time-out runs out or the peer acts. That can be several seconds for connect, and for a trickling peer the inactivity window keeps resetting. Shutting down or cancelling a link therefore has to wait. We need a way for the owner to interrupt every socket wait on a link at once, so that stop is prompt and the socket code stays blocking and simple.

Today every wait funnels through PollFor, which polls the single descriptor until a deadline and retries on EINTR. ConnectTcp uses it with connectMs. SendAll and ReadExactly use it with whatever is left of inactivityMs, and that window restarts on every byte. Nothing outside the socket can cut this short. The fix belongs in PollFor, because every path reaches it. I give PollFor an optional stop object and have it poll a second descriptor, the stop's wake fd, next to the socket. Any readiness on that fd returns 0, so callers already treat it as a time-out and fail without new error handling. Before each poll I check Stopped() and return 0 at once. I also cap the wait with Cap(), presumably so the stop can impose its own deadline. When stop is null, PollFor polls only the socket, as before. I could have used signals or shut the socket down from another thread, but both are racier and a wake fd folds cleanly into poll.

The stop is carried in SocketTimeouts as a non-owning pointer that must outlive the sockets. SendAll and ReadExactly get a defaulted trailing parameter, so existing callers compile unchanged. SendCipherPacket, the cipher link's Send and ReplyReader, and the request/reply helpers need to pass it through. Tests should check that a wake during a blocked read, send or connect returns failure quickly, that a stop set beforehand fails without waiting, and that a null stop keeps the old behaviour.